The splash window starts the "conga" cue while it is still being built, before it is first drawn. Loading the sound player the first time can then hold up the splash's first picture. The cue should play once, just after the window first appears, and repaints should not play it again.

Right now Form_Load calls audio_.suona("conga") directly, right after fitting the window and before starting Timer1. The window has not been painted yet at that point. The first cue may also load the sound player, so that work sits in front of the first frame. Instead, I route the cue through a playConga helper. If the window has not painted yet, the helper sets a congaWaiting_ flag and returns. A paintEvent override marks painted_ and plays the waiting cue. Even then the helper defers the actual suona call with a zero-delay single-shot timer, so the paint pass finishes first. Only the waiting flag triggers a play, so a later repaint stays quiet.

The header comment needs updating, along with the paintEvent and playConga declarations and the two flags. A test should install a paint counter and check three things. Nothing plays before show(). Exactly "suoni/conga.wav" plays once, with at least one paint already counted. A repaint adds no second play.